The board writes made from the Shift Data window's hold buttons ("Reset Trips" and "Transfer Data") are not recorded in the service log. Other changes to the board, such as passcode, data transfers and field edits, are being logged. Each press and its release should count as one logged change, named by the command. That way, service staff can see who reset trips or transferred data, and whether the board confirmed it.

At present, holdDown writes "1" to the command's address when the button goes down. finishReleases writes "0" when the release is due. Both go through WriteToBoard with nothing around them to mark them as a change. Elsewhere the shell wraps board changes in a BoardChangeScope for their duration. A hold command differs because the press and the release happen in separate calls, possibly a long time apart. So a local scope won't work: it would end after the "1" write and log the release as a second event. I'll give HoldCommand a name and an owned scope, held as a unique_ptr. holdDown creates the scope before writing "1", with an empty source so the window's own source probably applies, and the command name as the item. finishReleases resets it after the "0" write. The name is set in buildControls for both buttons.

There are edge cases. If the window is destroyed during the release write, the early return on !self skips the reset. The scope then probably ends when the command is destroyed with the window. A held command ended by going offline or by switching windows must still produce exactly one event per press and release. The test should pin down two presses giving two events, each with item "Reset Trips", address B1016.0, asked "1, then 0", two confirmations, and confirmed true.